Now that a run logs damaged replies, a warning for the first bad reply on a block and a count once the block is written, the bench tests that compare a run's log break. This happens on a busy machine, where a delayed device can answer a packet and its resend back to back. The tests should still check the run's real outcome and not fail on timing noise.

Today RunLog in LineBench takes Log(), drops the first line ("Подключились к ..."), and trims any line starting "CRC=0x" down to that prefix. Every other line is kept, so a run that now reports a damaged reply gains extra lines. On a crowded machine those lines can appear or not depending on scheduling, so comparisons against a fixed expected log would break at random. The injected-clock tests already say exactly when these lines appear, so here I only need to leave them out.

I'll build the list while filtering. I skip lines starting "Повреждённый ответ на блок 0x", and lines starting "Блок 0x" that also contain " записан, повреждённых ответов: ". I keep the CRC trim and drop the first line after filtering. A damaged line can't come before "Подключились", so that still removes the connect line. I'll copy each line by value so the CRC trim can change it. The whole-run tests in the other file need the same filter in their line counts.